A layout font is described in two places today. The layout table names it with a bare kind. A separate mapping in the form turns that kind into a point size and face. Adding or changing a font means editing both, and they can drift apart. Each font's size and face should be stated once, alongside the layout, and used directly wherever a widget takes that font.

Today the header declares WindowFontPoints, a Face enum and interfaceFont(points, face). The layout names fonts through FontKind. The form's fontFor then maps each kind but Window to a hard-coded point size: 11.41, 9.27 or 8.56, with Arial only for Arial8. That mapping knows the real sizes, while the layout only knows names, so every new font touches both files. I'd rather the layout carry the font itself as a small value holding points and face, with the named fonts as constants next to it. interfaceFont then takes that value, and fontFor disappears. The header then has to include the layout header, and its own point constant and Face enum go away, since both now live with the value.

The form compares fonts against the window's font to skip redundant setFont calls, both for text boxes and in buildControls. So the value needs a defaulted equality, and the window font must compare equal to the default of a ControlSpec. setUpApplication and Form1 switch to the window constant. On non-Windows builds the face is simply not read, so the Q_UNUSED goes. A test should check that each named constant keeps its old size and face, and that a default ControlSpec's font equals the window font.